Every caller of the message box casts the message type and button set to raw bytes and keeps its own private copy of the "first button" default. This repeats the same noise in many places and lets the copies drift apart, as one caller even passes a bare 1. Callers should be able to pass the box's own enum types directly and share one definition of the default.

In this file, ShowTipOfTheDay warns about the missing tip file through IMessageBoxes::ShowQBMessage. It wraps TQBMessageType::mtWarning and TQBButtonSet::bsOK in std::uint8_t casts and passes an anonymous-namespace kFirstButton equal to 1. The interface only takes bytes, so every caller repeats the same casts and the same constant. I will put non-virtual overloads on IMessageBoxes that take the enums and forward them to the byte versions. I will also put a single inline constexpr kFirstButton in the header next to the enums. Adding forwarders, rather than changing the pure virtual signatures, means no implementation or test double has to change.

Here I drop the local namespace and the casts and use the shared constant. It resolves because this file is in namespace gs. The other callers get the same cleanup, including the one that passes a literal 1. Each overload must be declared in the interface itself. Even so, an override in a derived class would hide it, so calls probably need to go through an IMessageBoxes reference, as they already do. A test should check that the enum overload hands the same byte values and default button to the virtual.